The CLI's make-demo command mishandles folder names with non-ASCII characters. On Windows, a folder given as UTF-8 on the command line is read in the wrong encoding. The "not empty" and "wrote … below …" messages can also print the path garbled. The command should accept a UTF-8 folder argument, create the demo in the intended folder, and report that path correctly in UTF-8, like the other commands.

RunMakeDemo builds its target folder by assigning args.positional[0], a std::string, straight to std::filesystem::path. On Windows that conversion goes through the narrow ANSI code page, not UTF-8. main is becoming RunMain, fed UTF-8 arguments converted from the wide command line, so any non-ASCII character in DIR would point at the wrong folder. The two messages also format the path with .string(), which on Windows converts back through the code page and can lose or mangle characters. I'll construct the path with PathFromUtf8 from format/Utf8Path.h. Both the "is not empty" error and the final "wrote … below …" line should go through PathToUtf8. This matches what the info, export, import and replace commands and --program-dir handling use, so every CLI path enters and leaves as UTF-8. The exists/is_directory/is_empty check on dir / "RES" keeps its current logic; only the path it tests changes. A test should run make-demo with a folder name containing non-ASCII characters. It should confirm that RES appears under exactly that folder and that stdout echoes the name byte-for-byte. A rerun into the same folder should hit the refusal, with the same UTF-8 path on stderr.